The CANopen EDS generator tests are verbose and check some things in the wrong place. Every test hand-builds the scripted dialogs and the fixed instant, and each object-list test repeats the same session, store and template setup. The creation and modification date checks sit inside the reviewed-station test, which already compares the whole text, so they don't isolate how the dates are written. One over-capacity case only checks for failure, not which message it gives. Please tighten these tests so each behaviour is pinned in one clear place, with the same coverage or better.

Right now `canOpenText` sets up its own `ScriptedDialogs` and calls `buildEdsText` with `test::fixedInstant()`. It has one branch for a supplied `TemplateStore` and one without. Both object-list tests build the same head-only CANopen session and store, and both read `canopen/OVN_HB612.eds` from the test data. Then they `put` a modified head into the store and call `canOpenText` again for every variant. The shared support header probably already has, or can gain, one helper that builds the text for a protocol, path and optional store. With that, the dialogs and the generate header drop out of this file, and the DeviceNet and round-trip tests can use the same helper.

For the object-list tests I'll use a small fixture. It owns the session and the store, plus one method that puts a head into the store under `OVN_HB612.eds` and generates from it. Each case becomes a single expression and the put-then-build pairing can't drift. A plain free helper taking both by reference would also work. The fixture reads better, though, because the capacity test changes `ClusterSlots` and `UsedCount` on that same session between builds. The empty-list loop runs twice on purpose, to show nothing carries over from one run to the next. Reusing one store across both runs keeps that meaning, because `put` replaces the entry. I'll also pull the template read into a helper so `headWithOptionalList` and the PDO test stop repeating the path.

The date checks in `StationsMatchTheReviewedTexts` add nothing, because the whole text is already compared for equality. I'll move them into their own head-template case. There I'll append a trailing word to the template's `CreationDate=01-01-2000` line, so the output shows whether the creation line is replaced whole. The expected output is `\r\nCreationDate=06-30-2009\r\n` and `\r\nModificationDate=06-30-2009 template\r\n`, and I'll anchor both on the leading CRLF so a partial match can't pass. The `[260X]` rename check with no sub-index goes, since the full-line case with the leading indent already exercises the slot rename.

For capacity, the 93-entry list keeps its "more than 100" message check. The 101-entry list, which today only checks that generation fails, will assert the "at most 100" message. That pins down that an oversized template list is refused while it is being read, not later when objects are added. The third-slot case can copy `ClusterSlots[1]` instead of building the module again, and it still expects "more than 60". The past-end-of-file case joins the announce-more-entries case, since the two are one rule.

In the PDO-template test, each failing build becomes one `EXPECT_NE` on the error text. The expected file name in the message, `OVN_KD236.eds` or `OVN_KA224.eds`, already implies failure, so a separate `EXPECT_FALSE(result.ok)` adds nothing there. That test keeps its own session with the nonexistent resource path, because it has to show that PDO templates are only opened when needed. The parallel analogue/added arrays become one array of pairs. That keeps each input next to its expected count and drops the index loop.

Outside this file, the same helper should replace the hand-rolled `buildEdsText` calls in the DeviceNet, generate and round-trip tests. The generate test's progress check should then compare the whole progress vector, since the second build no longer reports progress through the same dialogs. Whatever else the DeviceNet and round-trip files lose in the cleanup needs a look to be sure it is covered elsewhere.